When I click an empty cell in the headline form's preset grid, the grid highlights that empty cell, though no preset is selected and the real selection stays put. The highlight should stay on the selected preset, or show nothing if none is selected, so the grid doesn't mislead.

Today the cellClicked handler on PresetGrid calls SelectPreset with row * PresetColumns + column and ignores its bool result. SelectPreset returns true once it has applied a style and updated the preset buttons. For an empty cell it probably returns false without changing FSelected. The QTableWidget has already moved its current cell and selection to the clicked cell by then. So the visual highlight and FSelected drift apart, and the buttons act on a preset the user can't see marked.

I will check the return value, and on refusal put the grid back to match FSelected. A small private helper, declared in the header next to UpdatePresetButtons, sets the current cell from FSelected / PresetColumns and FSelected % PresetColumns when FSelected is 0 or more, and clears the selection otherwise. I won't stop the click inside the table widget, which would take more machinery. A test should click an empty cell both with a preset selected and with none selected, and check the highlight follows FSelected.